The program's endpoints override file cannot yet tell the program to accept loopback addresses as targets, so local test harnesses that point geoAPI or the IPv6 echo servers at 127.0.0.1 or ::1 cannot exercise the real code path. The override file should accept a boolean setting for this, off in the production record, and should reject a non-boolean value as a malformed file.

The endpoints loader reads a JSON override and lays each present key over base::Endpoints::Production(). The existing test shows geoAPI, ipv6Echo, dnsResolvers, caFile and ignoreQuit being overridden, unknown keys like "unknown" being ignored, and wrongly typed values such as a numeric caFile, a top-level array, or truncated JSON being errors. Local setups already put 127.0.0.1 and [::1] endpoints into this file, but I want a way to also say that loopback targets are allowed. I'll add an allowLoopbackTargets bool to the endpoints record, default it to false in Production(), and parse it the same way ignoreQuit is parsed. Whatever rejects loopback targets should then consult this field, and that code still needs a look. Reusing the existing strict per-key typing keeps the override behaviour consistent instead of adding a separate environment switch.

In the tests I'll add the key as true to the override fixture, next to the unknown key, so I can confirm it is read and that unknown keys are still tolerated alongside it. I'll assert that the parsed record has it true and that the production record has it false, so the default stays pinned. I'll also add a string value "yes" to the malformed cases, so a truthy non-boolean is rejected rather than coerced.